When a second program, or a second copy of ours, tries to open a serial port that another program already holds, the open either goes through and both talk to the controller over the same line, or it fails and gets reported as if the user lacked permission for the device. It also matters which name is used for the device: a link name such as a by-id path does not stop a second open of the same node. What we want is one program per device, no matter which name reaches it. A refused open because the port is busy should be reported as "in use", separate from "access denied", so the user knows to close the other program and not to change permissions.

At present, OpenPort asks m_portNames for the device behind the port name and passes that string straight to QSerialPort. If the open fails with a PermissionError, it sets m_accessDenied when mayUse(device) says this user may not use the device. Any other permission error leaves no explanation at all. The port's own lock file is keyed by the path it was given. So a link and the node it points to count as two devices, and a second program that comes in through a link is not refused. A program that only calls flock() on the node, without writing the port's lock files, does not stop us either.

I plan to do three things. First, resolve the name with QFileInfo::canonicalFilePath, and fall back to the plain name when that gives nothing, so the lock file is keyed by the real node. Second, after a successful open on Unix, take flock(LOCK_EX | LOCK_NB) on the port's handle. flock belongs to the open file on the node, whatever path led there, it applies to root as well, and it goes away when the port closes. I only treat EWOULDBLOCK as "held elsewhere". Any other flock error, for example on a device that does not support it, must not block the open. On Windows the open is already exclusive, so the lock step just succeeds. Third, track a separate m_inUse flag, reset at the start of each OpenPort. It becomes true when a PermissionError is not explained by mayUse, because the port reports another program's exclusive open or lock file that way, and also when the flock fails. In that second case I close the port before returning false.

Callers need to see this, so the component needs a PortInUse() accessor next to PortAccessDenied(). The fake coms used in the connection tests need it too, with a set of busy ports. The connection code that reports open failures probably needs a message for the busy case, and that still needs a look.

A test on the pty should hold the slave with its own flock, and check that OpenPort fails with PortInUse set. After that descriptor is closed, the open should succeed. A second test opens one component first, then tries a second component by the direct name and by a symlink. Both tries must fail as in use and not as access denied. Once the first component closes the port, the second must open cleanly.